The editor must write grid files only inside the project folder, but the check that enforces this only compares path text. A name inside the folder that is a symbolic link passes the check even when it leads outside. That link can point at an existing file, at a file that does not exist yet, or at a folder, reached directly, through another link, or with ".." after it. A write or delete through that name then changes a file outside the project. The check should judge where the file system actually leads. Links that stay inside the folder should still be allowed.

Right now `IsInsideProject` rejects empty paths and anything containing ":\\". It then runs both the project path and the candidate through `CleanAbsolute`, which is `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, and accepts the candidate if it starts with the folder plus a slash. This is pure string work. "project/linked.cgr" looks inside even when it is a link to the user's own file elsewhere. `cleanPath` also collapses "out/.." textually, while the kernel resolves "out" first and then goes to the parent of its target.

The obvious replacement, `QFileInfo::canonicalFilePath`, returns empty for anything that doesn't exist, and a new grid file usually doesn't exist yet. `std::filesystem::weakly_canonical` keeps missing tails. But I don't want to rely on it following a final link that points at nothing, and the editor would create that target on write. So I'll walk the path myself, the way the kernel does. I make the path absolute and keep a stack of parts still to visit. Each part that is a symlink is replaced by its target's parts. An absolute target resets to its root, and a relative one continues from the link's folder. ".." pops the part already reached, so it applies to the resolved location. Parts that don't exist are kept as written.

For edge cases, a circle of links must stop, so I cap followed links at 40 and return empty. A link that can't be read also returns empty, and the check then answers false whenever either side is empty. The project path itself goes through the same walk, so a project that lives behind a link still compares consistently. The ":\\" rejection stays as it is. I need `filesystemFileName` to hand Qt paths to std::filesystem, and I convert back through `QFileInfo` for the comparison.

The test should cover a link to an existing outside file, a dangling link to outside, a linked folder, a link to that link, "out/../x", and a relative link that stays inside, which must still be written. For each case it should also check that the file actually reached outside the project is unchanged.